The helpers that read a loaded plug-in's VST3 component state as raw bytes, and that hand such bytes back through the host's own restore path, live only in one test file's anonymous namespace. Other tests that need to inspect or hand-craft component state would have to copy them. Make them shared test utilities, with unchanged behaviour, so every test works with the same bytes.

Right now this test file defines componentState and restoreComponentState privately. componentState asks the plug-in for its host state, parses that as XML, finds the "IComponent" child and base64-decodes its text into a MemoryBlock. If parsing fails or the child is missing, it returns an empty block. restoreComponentState does the reverse: it wraps the bytes in a "VST3PluginState" element with an "IComponent" child, serialises that with copyXmlToBinary, and passes it to setStateInformation. The file's own code, such as the trailer checks built around trailerIdentifierSize, depends on both helpers. Because they sit in an anonymous namespace, no other test can use them.

I'm moving both functions into the shared lumbrek_test helpers, next to loadPlugin and findParameter. The doc comments describing the byte layout go on the declarations in the header, and the bodies go into the implementation file unchanged. Here I only pull the two names in with using-declarations. That way the existing call sites stay as they are and valuesOf keeps its unqualified style. Keeping the bodies byte-for-byte the same matters: any difference in how the XML is built would change which bytes reach IComponent::setState. No new test is needed. The existing round-trip and trailer tests in this file, which should still pass untouched, are what confirm the move.